A TStringList that owns heap objects attached to its entries has no shared, tested way to delete those objects. Callers each hand-write the freeing loop, and some also clear the list. That invites leaks and double frees when slots hold no object. Wanted: one typed helper that deletes all attached objects and leaves the strings in place, and one that deletes the objects and empties the list, both with tests.

TStringList entries can carry an object pointer through AddObject or SetObject, and Objects(i) reads it back. Nothing in the list frees those objects. Each owner probably loops over the list and deletes them by hand, casting to the right type. It is easy to forget to null the slot afterwards, or to skip entries added with plain Add, whose slot is null. I want two templated helpers. FreeStringsObjects<T> deletes every non-null object as T, sets the slot to nullptr, and keeps the strings and the count. ClearStringsAndObjects<T> does the same and then empties the list. The template parameter makes the delete run the right destructor instead of going through void*.

The test uses a Counted type whose destructor bumps a counter. It mixes object and non-object entries and checks these things: the freed count is exactly 2, the count stays 3, and slots 0 and 2 read as nullptr. Next it attaches a new object to the middle entry and clears the list. It checks the counter reaches 3, so the earlier objects are not deleted twice, and the list is empty. Existing hand-written loops probably ought to move to these helpers, but that still needs a look.